Today a scan always uses the first V4L2 capture device. On laptops that expose both an infrared sensor and a colour webcam, this is often the wrong camera. Users cannot pick which camera to use. They also cannot see what cameras the machine has, what each delivers, or whether they may open it. When a camera that was picked earlier is unplugged, nothing says so.

Wanted: let the settings name a camera by a stable name or by its node. With no choice set, prefer a device that delivers colour frames. List the devices with their details. When the chosen camera is absent, report that as its own distinct condition.

Today the header offers `probeDefaultSource` and `openDefaultSource`. They resolve to the `TARVO_CAMERA` replay if it is set, else to the first V4L2 capture device. The probe can only answer ready, noDevice, denied or failed. Nothing lets a caller name a device, and nothing enumerates devices. On machines where /dev/video0 is an IR sensor, the scan lands on grey frames, and the user has no way to steer it.

I'll replace the pair with `probeSource(chosen)` and `openSource(chosen)`. Each takes an optional string, either a /dev/v4l/by-id link or a node, so the Camera code can pass the configured camera straight through. I'm adding a `missing` kind because a chosen camera that is not plugged in is different from having no device at all. The user needs to hear "plug it in, or choose another", not "no camera found". The probe's `text` now carries the resolved device or replay path. CameraCheck compares that against each device's node to mark which entry is in use.

For the settings list I'll expose `captureDevices()`. It returns a `CaptureDevice` per node, holding the stable name, the driver's card name, the fourcc formats, a colour flag and an allowed flag. When the user may not open a device, only its node and name can be known, and the comment should say so. With no choice set, the default picks the first colour device, else the first at all.

Tests should pin down that the replay variable still wins over any choice. An absent chosen name should yield missing, not noDevice. A denied device should still report denied. The default should skip an IR device when a colour device exists. Camera.cpp's checks and CameraCheck need updating to handle the new kind.